The total deviation's confidence intervals at flicker PM come out too wide. In Monte Carlo runs of stationary flicker PM, at averaging factors from a quarter of the record up to near its end, the nominal 68 % interval covers about 72 to 77 % of records. Past m = n/2 the degrees of freedom can also fall well short of the exact value. The intervals should cover close to their nominal 68 % across the whole range of m, with degrees of freedom near the exact ones. Users take these bounds at face value when reading flicker-PM stability plots.

Today TotalDeviationPhaseShape reduces the variance's quadratic form to four numbers from a Moments struct: the mean e, half the variance v, and two end weights a and b. These stand for two large eigenvalues a ± b. ShapeWithLargeEigenvalues then fits a shifted chi-squared law from the sum, the sum of squares and the sum of cubes, treating all other eigenvalues as equal. At white PM that is fine, because a = 4m and b = 4(2m − n) really are the end samples' weights. At flicker PM, TotalDeviationFlickerPm takes a and b from V's fitted coefficients, sqrt(0.93/2)·m·g0 and sqrt(0.88/2)·both·g0. It also uses 0.88 as the both-ends coefficient for every m past n/2. The comment already admits that the exact values range over 0.41 … 0.88 and that the largest was chosen.

I see two errors. First, the "rest are equal" assumption understates the sum of cubes, because the inner terms' own spectrum spreads out as m grows. Second, the large eigenvalues taken from V's 0.93 do not match the dense form's actual top eigenvalues. Past about 0.4 n the two split apart: one grows toward roughly 1.27 m g0 and the other fades. Both errors push the lower quantile too low, which is why the intervals are too wide.

I could fit closed forms, but neither the split nor k behaves simply. A small table indexed by m/n does the job better. It holds the top two eigenvalues divided by m·g0, computed by Lanczos at n = 3000, the most of V that those two can carry, and k past n/2. Values between rows are interpolated linearly, and the end rows are held beyond the table's range. I will swap a and b in Moments for large1, large2 and a restSpread factor. ShapeWithLargeEigenvalues gets an optional restSpread argument, default 1, that multiplies the rest's V_l²/E_l term in the sum of cubes. White PM keeps its current behaviour by returning 4(m + both) and 4(m − both) with a spread of 1. Its m = 1 case keeps zeros, so it still falls back to plain chi-squared.

I need to watch several edge cases. Past about 0.6 n the remaining eigenvalues hold under 2 % of V, so the two large ones, scaled from the table, could exceed V on their own and make lightV nonpositive. I will cap their squares at share·V by rescaling both. The spread grows roughly as 0.67 + 0.365·log m. I clamp it between 1 and 3.7 so that small m falls back to equal eigenvalues and very large m does not run past the measured values. The upper_bound lookup needs its comparator to take the value first and the row second. The existing guards in ShapeWithLargeEigenvalues, a shift outside (0, 1) or a non-finite nu, still fall back to chi-squared.

The tests have to follow. The exact-EDF helper should expose the full covariance matrix so that eigenvalues can be checked against it. The flicker-PM tolerances past n/2 should tighten from 0.2 to a few percent, since k is now read per ratio. The Monte Carlo noise has to be stationary flicker PM. Kasdin's filter therefore needs a long run-in, and that is only practical with an FFT-based convolution for long leads. Flicker FM keeps starting from rest.

A test should pin down several things: the EDF against exact sums at n = 101 and 600 past n/2, the white-PM values staying unchanged (for example the 34.45 point), and coverage of the 68 % interval for run-in flicker PM at m from n/4 up to near n lying close to 68 %.